The type that describes a context menu as data (ordered entries with titles, dividers and actions) is named MenuSpec in ui/menu_spec.h. The name suggests a specification rather than a plan that gets built and triggered later. It should be renamed everywhere it is used, with no change in behaviour.

Today the flow view header includes ui/menu_spec.h and declares FlowView::menu as returning a MenuSpec. That value is a list of entries: "Copy Name" or "Copy Domain", then "Show in Inspector" when the node has a groupKey. Other code builds a QMenu from it, or triggers an entry by its title in tests. The same type appears in the ports model, the domain rows, the process menu entries, the ports list and the row-list test. A pure rename of the header and the class only works if every include and signature moves at the same time. Otherwise the build breaks.

For this header I only switch the include to ui/menu_plan.h and change the return type of menu. I keep the method name, and in other files I keep names like menuSpec, so nothing else has to follow. The implementation's local variables get the new name for consistency. The existing test of titles, trigger and buildMenu, including the empty case returning null, should pass unchanged under the new name.